When the relay job client refuses to queue a project, the info label only says that it cannot be added. The user gets no hint about which component files are missing. The jobdeck form already lists missing project files under its refusal. The client should do the same for a current-version project that lacks components for analysis, so users can see what to produce before retrying.

Right now InBtnClick stores only can_add_ from can_add_project. update_controls then sets InfileInfo to the plain translated kCannotAddLine text. can_add_project compares the header status against a local ready pattern and never reports which entries fall short. Jobdeck has its own copy of the patterns and its own missing-components logic and message. Rather than copy that again, I'm moving the patterns, fits_status_pattern, missing_components_of, the refusal text and its messages into a shared project header. Both forms will then build the refusal the same way.

In this form I add a missing_components_ member and clear it along with can_add_ whenever a new file is chosen, so a stale list never shows. After the check I copy result.missing_components into it. can_add_project fills that list only for a header that reads and is of the latest version, and it checks only against the analysis pattern. So old or unreadable headers keep the bare refusal. The message registration in add_client_messages also has to include the refusal messages. A test should show that a current header with a component status of zero where the analysis pattern needs one names that extension, while an exact match or a mismatch that is not a missing file gives an empty list.